Each paragraph of the text view currently owns its UTF-8 bytes as its own std::string. Replacing a whole text therefore allocates once per paragraph, and a walk over the text jumps around memory. Paragraph bytes should instead sit in shared storage, in the order they were made, so that large texts load and lay out cheaply. The visible behaviour of editing, wrapping, caret motion and input methods must stay exactly as it is.

Paragraph text is about to stop being a std::string and become a non-owning type that exposes its bytes as a std::string_view. That type converts implicitly to string_view but not to a const std::string&. In this file, ClampOffset and _CountLines bind the paragraph's text to a const std::string&, and the helpers _SimpleAdvance and _SimpleBreaks take const std::string& parameters. Those call sites stop compiling, or at best would make temporary copies. Switching all of them, and the header declarations, to std::string_view is the least intrusive fix. Every use here reads only: indexing, size, and is_continuation, which also moves to string_view. Keeping std::string and copying with String() would bring back exactly the per-paragraph allocation this work is meant to remove.

The one thing to watch is lifetime. The view points into the index's blocks, so it must not be held across a Replace that could hand a block back. These uses are local and read-only, so that holds. A test should pin down that wrapping, clamping inside multibyte characters and the simple-script line breaks give the same results as before, on paragraphs both from a whole-text replace and from edits.